Today the command-line unfold tool runs mesh relaxation and auto cut only when the user passes --relax or --auto-cut. In practice both steps are nearly always wanted, so they should be on by default. Users still need a way to switch each one off on its own. Existing scripts that pass --relax or --auto-cut must keep working.

ParseUnfoldArguments keeps a table of flags, keyed by argument text, that map to bool members of TzvUnfoldToolOptions. A match sets the member to true and moves on to the next argument. Relax and AutoCut default to false in the options struct, so a run does those steps only when asked. I am flipping both defaults to true. That alone leaves no way to turn them off, so I need negative switches, --no-relax and --no-auto-cut. I could fold them into the existing flags map, but that map only ever sets true. A second map of the same Flag type, whose matches set false, stays clear and keeps the loop simple. I check it right after the flags map, before the test that treats anything not starting with '-' as a positional argument.

--relax and --auto-cut stay in the flags map. They now just reassert the default, which keeps old invocations parsing. The test should cover several cases: plain input giving both steps on and StrainMap off, each --no- switch alone turning off only its own step whether it comes before or after the file, both switches together combined with --strain-map, and the old switches leaving both steps on. The help text probably needs a look as well.